The bridge's page-side script is tied to WebKitGTK. It always posts through window.webkit.messageHandlers under a fixed handler name. That stops the bridge from running on another webview backend, and the script tests have to fake WebKit's globals. The bridge script should stay platform-neutral, and each platform should supply its own way to send a message to the host.

Today bridge_init_script takes only the call key. It writes `window.webkit.messageHandlers.` plus kMessageHandlerName into the script as the channel, and post calls channel.postMessage on the JSON text. The header exports kMessageHandlerName as a project-wide name. Only the WebKitGTK host actually needs that name, because it registers the script message handler. So a second platform, or a test, can't reuse the script without pretending to be WebKit.

I'll add a second parameter to bridge_init_script, a script expression whose value is a function that takes one text and returns a promise of the answer. The script binds it to `send`. The name constant leaves the shared header and moves into the GTK host, which builds its expression by wrapping the handler's postMessage. Any other caller of bridge_init_script, and anything else that uses kMessageHandlerName, still needs a look.

I'm choosing a raw expression over something narrower, like just a handler name. A handler name would still assume the messageHandlers shape, while an expression lets each backend bring any transport. The error unwrapping in .catch stays on the promise that send returns. That means send must really return a promise; a plain postMessage that returns nothing would break the chain. The script tests should pass a simple transport.send stub. They should check that sent texts carry the key, cmd and payload, and that rejections still arrive as plain text.